The --step option only accepts plain ASCII numbers. Full-width forms such as "１０" or "－．５", which the start numbers already take, are rejected as "not a number". This holds in UTF-8 and in code page 936, whether --encoding comes before or after --step. Step items should be read the same way start numbers are.

Today ReadStepList checks each item with IsWholeNumber, a hand-written ASCII scanner for sign, digits, one point and an exponent. It then calls TextToNumber without an encoding, and a full-width item never passes the check. I don't want to teach that scanner full-width bytes for each encoding. Instead I'll have the check ask NumberTextLength, with the command line's encoding, whether it consumes the whole item. That way step items and start numbers share one grammar. An empty item would give a length of 0, which equals its size, so the check has to reject empty text on its own. Blank items are already skipped earlier. TextToNumber then also gets the encoding.

ReadStepList runs after the argument loop, so line.encoding is set whatever the option order; the cp936 test should place --encoding last to pin that down. In the examples I'll document that NumberTextLength counts bytes across a mixed prefix. A full-width "１" followed by "2.5x" gives 6 and stops at the "x". The one-argument call probably defaults to UTF-8, which I'll confirm.